The task runner still builds its own one-dimensional size descriptors by writing a fixed three-entry layout by hand, while the rest of the evaluator is moving to one shared description of that layout. Setting a value slot always frees and rebuilds the slot, even when it is already a plain single cell. Frame changes around a task run write the frame top field directly. I want this code to follow the shared descriptor layout, reuse a plain slot where it can, and move the frame only through the evaluator's common path. Then descriptors, slot handling and frame state stay consistent across units.

Right now arraySlot allocates three int32_t entries and writes 1, nCount, 1 into them. That hard-codes the descriptor format: dimension count, then products, then a trailing 1. The binding code and ownSizes are switching to krvDescLen, krvDescFill, krvDescDims and krvDescCount, so this copy of the format would drift. I'll size the buffer with krvDescLen(1) and fill it with krvDescFill(pSizes, 1, &nCount). For one dimension that should give the same contents, and the ownership and freeing of the old pASizes stay as they are.

valueSlot currently frees any owned sizes, clears pASizes and pType, and calls krvEvalSlotOwnCells(pSlot, 1) every time. The new krvEvalSlotElementary does exactly that only when the slot is not already a KRV_DBD_ELEMENT with no type, one cell and data, and otherwise returns true without touching it. The catch is that a reused cell keeps whatever it held. It could be a string, and the caller may pass no pValue. So I'll reset the cell with krvEvalSetInt(pSlot->pData, 0) first. That frees a leftover string and leaves an integer 0 when no value is given. Then krvSetDataByData runs as before. The failure result stays -1.

In krvEvalRunTask, both the frame push before krvEvalInitLocals and the restore of nSavedFrameTop go through krvEvalSetFrame instead of assigning nFrameTop. The setter probably keeps some state derived from the frame in step, and I still need to check what it touches. The restore has to go through it as well, or that state would point into a frame that has been popped. Tests should cover these cases: a task given an array argument, where the descriptor's dimension count and element count must match; a value slot reused after it held a string, with and without a value; and nested task runs, where the outer frame's locals must still resolve after the inner run returns.